The session manager keeps too much loose state of its own. Each engine slot's per-run fields are set by hand in several places: at launch, at session reset and when stopping. The causes that can end a session are also scattered, in separate counters and flags such as lost blocks, failure counts and drive loss. This makes it easy to forget a field or miscount an end cause. I want the slots and the end causes to keep their own state, with behaviour unchanged.

Right now, at launch `launchEngine` sets `launchedThisSession`, `awaitingFinish`, `errorThisRun`, `networkTroubleThisRun`, `failuresThisRun` and `stopRequested` one by one. `resetSession` clears another subset of fields, and `stopAll` stops the timer and marks `stopRequested` inline. These three sites already disagree about which fields they touch. I am moving `EngineSlot` out of the manager into its own header. It gets a constructor that builds the process and the single-shot retry timer, `startRun`, `startSession(listFile)` and `stop`. The manager then calls one method at each site. `slotOf` now returns the free `EngineSlot` type. The constructor initialises `mEngines` in place, and the retry lambda captures the slot by reference. That is fine only if the array never moves, which seems to hold since it is a member of the manager.

For end causes, the continue-hand-over path notes `SessionEndCauses::Cause::BlocksLost` on `mEnd` instead of bumping `mBlocksLostOnHandOver`. `failureFileCount` and the drive-lost checks read `mEnd`. I still need to check where the stored-items-gone adjustments to the success counts now live, because they are dropped here. Tests should pin down three things. A slot relaunched after an error or a stop starts clean. A fresh session gets the right list file per slot. An unreadable block still yields the files-missing end state.